The report needs to cover three cases it handles badly or not at all.

First, a file that sits where a backup belongs but is not one of ours is reported with a raw reason, or gets a confusing "its backup cannot be written:" prefix. Second, a folder given as input is treated like a broken file when it should simply be skipped. Third, when a run cleans up after an interrupted earlier run, it says nothing about the originals it deleted, turned into backups, or had to leave in place.

Users need to see each of these clearly, in text, JSON, the summary, and dry runs.

Today `reasonFor(const Error&)` just returns `error.reason()`. That works for ordinary I/O errors but not for the new `ErrorKind::NotABackup`, where the useful message is about a specific file. I'll special-case that kind to say "<filename> is not a backup", using only the file name from `error.path()`. There is a second spot to fix. Under `FileFailure::Kind::BackupBlocked`, `reasonFor(const FileFailure&)` puts "its backup cannot be written: " in front of the cause. With this cause the result reads badly, because nothing failed to write; a stranger file is in the way. So when the failure's error is `NotABackup`, I'll return the cause alone.

On restore, `reportOf` for a `RestoreOutcome` needs a case for `RestoreStatus::NotABackup`. It is a skip, not a failure: the picture is left alone because what looks like its backup isn't one. I'll report it as `Skipped`, using the error's reason when there is one and "not a backup" otherwise. This mirrors the existing "no backup" skip.

`reportOfUnusable` currently gives every unusable input the problem's reason, or "cannot be used" when there is none, and leaves the status at its default. That default is presumably a failure, which I should confirm. A folder passed on the command line isn't an error worth flagging, so when `input.isFolder` is set I'll return `Skipped` with the reason "a folder" before looking at `problem` at all.

The larger addition is reporting recovery from an interrupted run. The batch side now tracks folders whose left-overs have been dealt with, and each dealing produces a `Recovery` that should become a report line, via a new overload of `reportOf`. It has three cases:
- `Removed`: the run held a picture it never converted and dropped the hold. This is `Recovered`, reported at the held path.
- `MadeBackup`: the held original becomes the backup. This is `Recovered`, reported at the backup path, with a reason that names the held path so the user can connect the two.
- `Kept`: the original can't be moved, so it stays where it is under the held name. The user has to act on this, so it is `Failed`, and its reason ends with the nested error's reason, or "it cannot be moved" when there is no error.

A new `ReportStatus::Recovered` ripples through the rest of the file:
- `Tally::count` increments a `recovered` counter, which the tally struct also needs.
- `statusWord` returns "recovered".
- `spokenStatus` says "would recover" in dry runs, matching "would restore".
- `summaryLine` gains a count right after restored, reading "to recover" when dry.
- `jsonLine` sets "error" only for failures. For recoveries I'll add a "reason" field, because the reason is the only thing that says what actually happened to the file.
- `ReportPrinter::print` advances the progress bar for every report. Recoveries aren't among the inputs the bar was sized for, so they must not advance it, or the bar would overrun.

Other places probably switch on `ReportStatus` too, such as stream selection or exit codes, and I still need to check them for the new value.

Tests should pin down these points:
- The exact NotABackup wording, and the absence of the backup-blocked prefix in that case.
- The skipped status for folders and for NotABackup restores.
- Each of the three recovery texts, with the report path being the backup in `MadeBackup` and the held file otherwise.
- A failed status for `Kept`.
- The JSON "reason" field on recovered lines.
- The dry-run and summary wording.
- A progress count that ignores recoveries.